Several test files each carry their own copy of the same log-capturing `ZwLog` subclass, under different names: `RecordingLog`, `Lines` and `LogLines`. Each copy keeps logged lines and exception messages in a `lines` vector. These copies should be one shared helper, so that a change to the `ZwLog` interface means fixing one place and not several.

Today this test file declares a local `RecordingLog` in an anonymous namespace. It overrides `Add` to push the message into `lines`. Its `AddParts` does nothing, and `AddException` records `e.what()`. Other test files repeat the same body as `Lines` and as `LogLines`. If `ZwLog` gains a pure virtual or changes a signature, every copy breaks, and the copies could quietly drift apart in what they record.

I'll move the class into a shared test support header under `zwtest`. I'll keep each file's local name through a `using` alias, so fixtures and assertions that read `.lines` don't have to change. The shared class has to keep the same behaviour: messages from `Add` appended, exception text from `AddException` appended, and parts from `AddParts` ignored. Tests that count or match lines depend on this. The new header probably has to include the `ZwLog` header itself, and the test build may need its include path checked. No new test is needed, because the existing suites passing unchanged is the check.